A provisioning claim on a tenant row records only a lease expiry. It does not say who holds it, so a second daemon or a restarted run cannot tell whose claim it is. Claims should name their owner, so that only the owner renews, writes to or ends a claimed row, and so that an owner can take back its own stale claim. The daemon tests need to expect the schema that comes with this.

Supporting a claim owner means adding a migration: 0029_add_status_owner, which puts a nullable status_owner text column on the tenants table. With it the built-in list grows from 29 to 30 entries. The daemon tests in this file still count 29 rows in schema_migrations. One case starts the daemon twice on the same database. The other starts two daemons together on a fresh database. Both would fail once the new migration ships, so each expected count becomes "30".

I keep these as literal counts rather than deriving them from BuiltIn().size(). A literal forces a conscious bump whenever a migration is added, and the migrations tests pin the same number. The point of these tests stays unchanged. Every migration runs exactly once, even when two daemons race. A second start applies nothing and leaves max(applied_at) unchanged. The tenant repository tests for owner-aware claims, renewals and updates sit alongside them.